The readings grid (DBGrid1) in the main window slows down as a session goes on. Every new reading takes longer to append and show than the last, so a long capture with many rows makes the window sluggish. Appending a reading should cost the same no matter how many rows the table already holds. The grid should still look and behave as it does now: the same columns, widths, fonts and silver background, one current row that follows the newest reading, and no editing. Repaints should also not flicker the progress bar or the window behind it.

Right now buildViews makes DBGrid1 a plain QTableView. It gives it fixed 18-pixel rows through the vertical header, a 12-pixel-wide row indicator, no edit triggers, single row selection, and a UnitColumnDelegate only on the Unit column. The comment there claims that fixed rows make a million rows cost no more than ten, but that is not true. QHeaderView still keeps a section per row and recomputes section positions after every rowsInserted. So each append grows linearly with the table. mirrorViews makes it worse by calling setCurrentIndex on the new last row after every refresh that adds rows.

Tuning the QTableView won't fix this, because the header itself does the per-row work. I'm replacing it with a small ReadingGridView built on QAbstractScrollArea. It places row n at n times kRowHeight and never walks the rows. It keeps a horizontal QHeaderView for titles and column widths, and uses a custom indicator strip in place of a vertical header. When rows are appended at the end, it scrolls what is already drawn and paints only the new rows. Any other row insert, removal, reset or layout change falls back to a reset. The view is read-only by construction, so the editTriggers, selection mode and header settings in buildViews go away. The delegate becomes the view's single item delegate and draws every cell. UnitColumnDelegate already knows its column index, so it should handle the other columns as plain cells. I still need to check that it does. mirrorViews changes to use setCurrentRow(rows - 1). That also drops the old rows > 0 guard, since rows > shown_.rows already implies it.

While I'm touching repaint cost, I'll make PBar2 opaque by giving it kGrey colours, so its paints no longer need the window behind it. In mirrorLcd, both progress-bar writes will sit inside one disabled-updates block, so the bar paints once and not once per setter.

Edge cases I need to handle: an empty table must report currentRow as -1; the indicator must clip its last row to rowCount() - 1; and an insert that is not at the end must still repaint correctly through reset(). The test should find DBGrid1 as a ReadingGridView. It should check that the model has 0 rows and 6 columns, the column widths are still 53 and 35, currentRow is -1 at startup, and the Base palette colour is still silver (192, 192, 192).